Converting 16-bit grey camera frames to 24-bit BGR runs on every frame, but the 8-bit grey path is already vectorised while the 24-bit path still writes each output byte separately. That costs per-frame time for anyone using BGR output. The 24-bit conversion should be faster, with byte-for-byte identical output for every width and shift.

Today RowTo24 takes each pixel's level from LevelOf and stores it three times, so a row costs three byte stores per pixel. RowTo8 converts sixteen samples at a time with SSE2, but copying that approach here is awkward. Spreading each byte across a 3-byte group needs a byte shuffle, and the SSE2 baseline has none. So I plan to handle four pixels at a time. Their twelve output bytes fit exactly into three 32-bit words, and I can build those words by multiplying each level by repeating-byte constants and shifting the fourth byte into place. I store them with std::memcpy because d has no useful alignment and this avoids pointer casts. That needs <cstring>.

The word layout assumes little-endian byte order, which is probably fine given the x86 SSE2 baseline. The leftover pixels of widths that are not a multiple of four, including widths below four and zero, go through the existing per-pixel loop. A test should compare against a plain per-pixel reference for widths 0 through at least 9 and several shifts, and check that nothing is written past 3 × width.